The XML-RPC server puts no bound on how large an answer body can get. A "system.multicall" of up to 64 calls, or a batch of "getTrace" calls, can build an answer far larger than what xmlrpc-c's client reads by default. That wastes memory and produces answers the client then rejects. The answer size should be capped at the client's default read limit, and also at whatever the HTTP server's shared memory budget can still hold. An answer that would pass the cap should come back as a clear fault that names the limit. Inside a multicall, the calls that fit should keep their results. The total trace data that one request can pull should also be bounded.

Right now answer(body, writes_allowed) builds the whole response with nothing to stop its size. dispatch and execute each take an `outermost` flag, and multicall returns an Outcome, so all the results are collected first and serialized afterwards. That means a large multicall has its whole answer in memory before anyone can tell it is too big. The HTTP router calls answer with only the body and the writes flag. It has no way to say how much memory it has left across its connections.

I'll add an overload of answer that takes `max_bytes`, and the router will pass it. The old two-argument form will forward kMaxAnswerBytes, which is 512 KiB, matching what xmlrpc-c's client reads by default. A per-request Allowance will carry the effective byte limit, min(max_bytes, kMaxAnswerBytes), and a trace-value budget, kMaxTraceValuesPerRequest. The trace budget is shared by every call in a multicall, so a later getTrace may answer fewer packages or none at all. multicall will write its answer body directly, appending each call's result as soon as that call runs. The moment the next result would pass the limit, that call and every one after it get the fault XMLRPC_LIMIT_EXCEEDED_ERROR, and the results already written stay as they are. I considered building everything and checking the size at the end, but that still allocates the oversized answer. It also throws away calls that did fit, and a write such as setRegister has already happened by then.

The outermost multicall will now be run by answer alone, so dispatch and execute no longer need `outermost`. A "system.multicall" that reaches dispatch is a nested one and is refused there. tooLargeText will produce two kinds of message. When the limit is the global cap, it names kMaxAnswerBytes. When the server's budget was the tighter limit, it names the bytes the server can hold right now and suggests trying again later, so clients can tell a hard ceiling from a temporary shortage.

Other changes follow. The Router lambda and http_exchange::Router need the three-argument signature, and the test stub noCall has to accept the size argument. Tests should cover several cases. A single call whose answer passes the cap returns the fault text. A multicall keeps its earlier results and faults from the first call that overflows onward. A smaller max_bytes from the server produces the "try again later" wording. getTrace calls within one multicall share the trace budget. A nested multicall is refused.